Several parameter source files no longer match the project's formatting style, and it shows in ordinary edits. Some lines run past the column limit, such as the `slotSection` signature and its two loops in `CRangeMVZ::SetReport`. The entries inside the `FieldRules` arrays sit at the brace's indentation instead of being indented. Other declarations are wrapped short of the limit where they would fit on one line. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later changes carry only real edits.

In this file, the `columnName` table of `QStringLiteral` names is hand-wrapped. The `slotSection` declaration is one long line, and so are the two range-for loops in `SetReport` that call it for slot C and slot D. Those lines are probably over the project's column limit. Inside `CRangeMVZ::FieldRules`, the seven `CodeRule` entries are written one per line at the same indentation as `static constexpr FieldRule kRules[] = {`. That is not how the formatter indents a braced initializer. The same unindented pattern appears in `CDisplay`, `CRangeMVAHVA` and `CRangeGKP`. Elsewhere it is the opposite problem: calls such as `CheckCodeInTable` and declarations such as `NewSpinTextBox` and `ResetSpin` are broken early even though they fit in fewer lines.

The fix I want is to run the project's formatter over the affected files and take its output as is. Hand-tuning each spot would drift again at the next edit. A whitespace-only pass keeps this change trivially reviewable. Where the formatter lays out the `CRangeMVZ` name table and rule list as aligned columns, I accept that rather than forcing one entry per line. In the other files its output keeps one entry per line, just indented. In `CRangeGKP::SetReport` it folds the short `case 1`, `case 2` and `default` bodies onto their labels, and in `CRangeMVAHVA` it realigns the trailing comments on the line constants. I leave those results alone too, so that a future run is a no-op.

Nothing may change beyond layout. The order of the names in `columnName` must stay exactly as it is, because `names[i]` is indexed positionally. The same goes for the order and arguments of the `CodeRule` and `NumberRule` entries. In `SetReport`, the `m_SlotC >= kFirstSlotCKind` and `m_SlotD >= kFirstSlotDKind` guards and the argument triples passed to `slotSection` stay untouched. The `kind < 0 || kind >= kModuleKinds` check inside `slotSection` also stays as written. I check every touched file this way, including the header declarations whose default arguments get rewrapped.

No new test is needed. What existing tests should confirm is that the column names, the field rules and the report rows come out the same for slot C and slot D sections as before. A build with the formatter's check mode should then report these files as clean.